While paused, there is no way to move one frame forward or back. The only ways to move are the coarse jumps and the slider. Users comparing two recordings side by side need "." and "," to step exactly one frame on both players together, with the slider following.

Today jumpForward and jumpBackward move by a fixed stretch and then resync. Nothing moves by a single frame. Sending a plain time offset to each player would drift, because an exact seek shows the first frame at or after the requested time. Rounding errors in time() could then land either one frame short or skip a frame. So I work out which frame is shown now, using frameDuration() plus a quarter-frame tolerance so I don't floor down a frame. I add the step, clamp it between frame 0 and the last full frame derived from mediaLength(), and seek to a quarter frame before that frame's start. That lands on it on both channels through m_sync->seekTogether. The step does nothing while moving, playing, waiting for play to start, or with no media. I also move videoPositionSlider myself, guarding against zero length.

Beyond this file, the header needs nextFrame and previousFrame slots, and the playback menus need the Period and Comma items. A test should step forward twice and back three times from a paused frame. It should check that both the main and the small view show each expected frame number and that playback stays paused.